When a connector is withdrawn, messages already handed to the router's ring but not yet consumed can still refer to it. There is no way to reach those waiting messages and change them in place, so withdrawing cannot fully cut a connector off from in-flight work.

The ring keeps each slot's state in a `states` array indexed like its elements, with `writeIndex` and `readIndex` marking the live range. `pop` consumes from the read side. `isOccupiedAtReadPosition` only peeks at one slot. Nothing lets a caller visit every element between read and write without consuming it. The wheel is gaining a `forEach` for the same purpose, and the ring needs a matching walk. I take an acquire snapshot of `writeIndex` and walk from `readIndex` up to it, oldest first, wrapping with `indexMask`.

A slot inside that range may still be in `writingSlot`, because its producer has claimed it but not finished. I yield until that state changes, then call fn only if the slot is `fullSlot`. Popping everything and pushing it back would reorder the ring against new producers, so I edit in place instead: fn may change an element but must not remove it. The caller has to keep the consumer out so `readIndex` stays put. Producers that claim a slot after the snapshot are not visited, so the caller must stop new work first. A test should check oldest-first order across the wrap, that the walk waits out a slot still being written, and that an edit shows in the later `pop`.